The game client's network thread wakes every 50 ms whether or not anything has arrived, and it counts those wakes to decide when to free idle handlers. A client that is connected but quiet keeps spinning, which costs CPU and power on an idle machine. It also delays each packet by up to a round. The thread should sleep until a slot actually receives packets, or until the roughly 30-second cleanup of idle handlers is due. Received frames should reach their owner promptly, and stopping should still work at once.

Today Run loops on WaitForSingleObject(m_hStopEvent, ACE_ROUND_MS). Every timeout it calls Logic(), and every ACE_PURGE_ROUNDS rounds, counted in m_dwRound, it calls PurgeHandlers(). So the thread polls at a fixed 50 ms, and the purge interval only follows from the number of rounds. The thread has no way to learn that a slot received data, so it has to poll. The fix is to give it that signal. I add an auto-reset event, m_hRecvEvent, created in the constructor and closed in the destructor. The connector's OnSlotReceived hook, which I override, sets it. An auto-reset event fits here: several receives before the thread wakes collapse into one Logic() call, and Logic() drains every slot anyway.

The loop then waits on both the stop event and the receive event. The timeout is the time left until the next purge, computed with TickDiff so tick wraparound is handled, and clamped at 0 once the purge is overdue. The loop runs Logic() on a receive or a timeout. It breaks on the stop event, on a wait failure or abandonment, or when StopRequested() is true. The purge is now driven by time: I keep the tick of the last purge, purge once ACE_PURGE_MS has passed, and reset that tick. This keeps the purge on schedule even when receives wake the thread often. Without that, a count of wakes would drift badly. In the header, ACE_ROUND_MS and ACE_PURGE_ROUNDS give way to ACE_PURGE_MS, and the class comment is updated.

A test should send frames one at a time to an idle client and expect each to reach the owner well before the 30 s purge. That would fail if the receive wake were missing. Whether the connector calls OnSlotReceived from every receive path, including before Run enters the loop, still needs a look. The auto-reset event keeps a signal set early, so it should not be lost.